The NUL-scanning helper used by ReleaseBufferAtNul returns a pointer or null. Every caller then has to turn that back into a length and supply its own fallback for when no NUL is found. The helper should report a unit count directly, so the length logic lives in one place and callers cannot get the no-NUL fallback wrong.

Right now FindNulIn returns a pointer to the first NUL within nUnits, or nullptr if there is none. For one-byte characters it gets that pointer from Traits<Char>::find. For wider characters it calls FindNul, which already returns a count, and then converts that count back into a pointer. ReleaseBufferAtNul then does the reverse: it subtracts m_pszData from the pointer, or uses nRoom when the result is null. So the wide path builds a pointer only to have it turned back into a length. I'll have the helper return the count itself, using nUnits when there is no NUL, and rename it UnitsBeforeNul so the name matches. The narrow branch does the pointer subtraction once, inside the helper. The wide branch just passes FindNul's result through, which probably already uses nUnits for "not found" given the old comparison against nUnits.

ReleaseBufferAtNul then reduces to a single SetLength call. The cast to int stays safe because the result never exceeds nRoom, which came from an int. Any other callers of FindNulIn need a look and updating. Tests should cover three cases for both char widths: a NUL at index 0, a NUL partway through, and no NUL anywhere in the allocation, where the length should equal nAllocLength.